When all pending prompts are cancelled, the closed message box can stay the active window until it is actually deleted. A box asked for right after that can end up parented to the dying box and disappear along with it, so the user never gets to answer it. A new box should always survive the previous one closing and get its own answer.

Right now ChooseOwner takes the given owner if it is shown. Otherwise it falls back to the top-level parent of wxGetActiveWindow() and checks nothing about it. After CancelAll closes a box, that box is queued for deletion but can still be the active window. The next ExtendedMessageBox then picks it as owner, and the new box is destroyed with it. The given-owner branch also has a gap: it checks IsShown on the owner itself but returns its top-level parent, which may be hidden or already dying. I want one predicate for both paths, which I'll call CanOwn. It requires a window that is shown, not IsBeingDeleted, and not in wxPendingDelete. It is applied to the top-level parent that actually becomes the owner, and when nothing qualifies the result is nullptr, meaning no parent.

In the cancellation test I'll also stretch the wait for `done` from 1 to 30 seconds. The loop exits as soon as `done` is set, so a long cap costs nothing, and it keeps slow machines from failing. Then, after Resume, the test asks for a fresh box. The script waits for it, runs pending events so the old box is really deleted, and then clicks OK. The test pins down that kIdOk comes back, which only happens if the new box survived the deletion.